In the file list, only the focused-row path keeps the horizontal scroll position when a row is brought into view. Every other way a row gets shown still jumps the view sideways to the row's first column and loses the columns the user scrolled to. Rows span all columns, so showing one should move the view up or down only. The keyboard context menu should also open inside the visible area instead of at a point left of it.

Today ShowFocusedRow is the only place that protects the horizontal position. It saves horizontalScrollBar()->value(), calls scrollTo, and then restores the value. Any other caller of scrollTo, such as the keyboard context-menu path in keyPressEvent or Qt's own calls for current-index changes, probably still gets the stock QTreeView behaviour, which scrolls sideways to the row's first cell. I mean to move the save-and-restore into an override of scrollTo itself, so every caller, including Qt internals, gets the same behaviour. ShowFocusedRow then shrinks to a validity check plus scrollTo. The header comments change with it.

Once the columns stay put, the first cell of the row can sit left of the viewport. visualRect(current).center() could then give an x that is negative or past the right edge, so the menu would pop up off-screen. I clamp x to the range from 0 to viewport()->width() - 1 and keep the row's centre y. This needs <algorithm>. A test should scroll right, trigger scrollTo on a far row, and check that both the horizontal value and the menu position hold.